A closed stroke should cover the same area no matter which of its corners the path starts at. The current tests only check that a line and its mirror image lay triangles of equal total area. Nothing checks that closing a path joins its first and last segments the way the other corners are joined. If closing is handled differently, the stroke of a closed shape depends on where the path happens to begin. I want that pinned down for every join style.

The existing test builds a polyline with vxMoveTo and vxLineTo, optionally mirrored in x, and strokes it at width 20 with a chosen join and cap. It compares the summed triangle area of a line against the area of its mirror. That covers left and right turns, short segments and sharp turns past the miter limit. It never calls vxClosePath, so the join that closing adds between the last and first segments goes unchecked. A closed triangle started at a different vertex is the same shape. If the close join is built by code that does not match the interior joins, or if the start corner gets a cap-like treatment, the areas will differ by corner.

I am extending the existing area helper rather than writing a new test. It gets a trailing closed flag, defaulting to false so the current calls keep their meaning, and it calls vxClosePath when the flag is set. The test name and comment broaden to say that closed lines started at any corner lay the same area too. I store the triangle's vertices as a list that repeats its first two points: 10,10, 90,20, 30,80, 10,10, 90,20. Taking six floats from offsets 0, 2 and 4 then gives the three rotations without extra index arithmetic.

For each join in VX_MITER, VX_ROUND and VX_BEVEL, the rotations from the second and third corners should match the first to a relative 1e-4, the same tolerance the mirror check uses. Caps should not matter on a closed path, so I fix VX_BUTT. Testing other caps would mainly check that caps are skipped. That could be worth a look later but is separate. If this fails, the closing-join code needs fixing too.